When the SDK passes environment variables to a sandboxed command, it runs the command as `/usr/bin/env NAME=VALUE... program args...`. env applies each assignment by scanning the whole environment, so the time spent grows quadratically with the number of variables, and a large environment makes launching noticeably slow. Such commands should start in time linear in the environment's size. The child must still see exactly the environment env would build, and run the same program found on the resulting PATH. A failed exec should be reported the way env reports it. Every other command keeps today's fixed environment.

Today ChildPlan builds argv_ straight from args_, and envp() returns the fixed kEnvironment whatever the command is. So when the SDK wraps a command in kOsEnvProgram with its NAME=VALUE words, the child execs /usr/bin/env. env then applies each assignment by scanning the whole environment, which is where the quadratic cost comes from. Making the SDK build a smarter command line would not help, because env is still the one applying the assignments. The better fix is for the launcher to recognise an env command and do env's work itself, before the fork, while it is still allowed to allocate.

I'll add take_over_env_command(). It accepts only when args_[0] is exactly kEnvProgram. The words after it are assignments up to the first word that has no '=' or starts with '='. The take-over is refused, and the command left to env, in three cases. If there are no assignments, env's own options or odd usage are involved. If nothing follows the assignments, env just prints the environment. If the first program word starts with '-', env would not take it as the program. A word containing an embedded NUL also keeps the old path, so the existing nul_message_ handling still sees the original args_[0].

To build the environment, I key an unordered_map by each entry's name, mapping to its index in envp_. Fixed entries come first. An assignment to a name already present overwrites that slot in place, so a later assignment wins. New names are appended in order. The table of kEnvironment entries stops at nullptr, and I terminate envp_ myself. argv_ becomes the words from the program onward, and runs_for_env_ is set. The header gets envp_, runs_for_env_, and an inline envp() returning envp_.data(). On the fallback path envp_ copies kEnvironment as it is, nullptr included, so every other command behaves as before. The SDK's kOsEnvProgram should alias os::kEnvProgram so the two cannot drift apart.

Other pieces need a look. The child should exec with a PATH search over the new envp, not the parent's. A failed exec also needs env-style reporting keyed on runs_for_env(), which probably lives in child_main.cpp. Tests should pin down the following: a replaced fixed variable keeps its position, a duplicate assignment keeps the last value, new names keep their order, and argv starts at the program. They should also check that each refusal case (no assignments, nothing after them, a dash-leading program, an embedded NUL) leaves argv and envp unchanged from today.